The demo tests for each group of generator files, Patrimônio and Despesa for example, repeat the same block of about thirty lines. Each copy builds a demo install in a temp dir, points QORB_DIR at it, records messages, registers only that group's generators, runs entity 1 for March 2012 over Carga Inicial, Orçamento and Mensal, and then adds up the records per file and reads the in-memory log. Keeping these copies in step is tedious and easy to get wrong. The groups should share one helper in the common test header, so every demo test reads the same run in the same way.

Right now every demo test sets up the run inline. It creates a TempDir and OpcoesDemo with usarCache, calls criarInstalacaoDemo, sets QORB_DIR through ScopedEnv, and installs RecordingMessages. It then registers only the listed files from a full RegistroGeradores and calls limitarAosRegistrados(true). After that it connects DM, configures UAplic with entity 1, tipos {true, true, true, false}, indiceMes 2 and sequenciaConciliacao "1", runs executar and disconnects. Afterwards it builds a std::map of record counts keyed by the file name with ".XML" chopped off, and walks a.CdsLog. The only real difference between the Patrimônio and Despesa copies is that Patrimônio sets gerarSemRegistros = true.

I'll move this into the shared header next to verificarCaso, as an inline function. It takes the file list and a gerarSemRegistros flag that defaults to false, and returns a small struct with four parts: the ResultadoGeracao, the last message shown (empty if there was none), the per-file record totals, and the log. Returning the data keeps the assertions in each test, so the expected results stay visible there. Patrimônio still skips the files that stay empty on purpose, and Despesa still asserts its planted errors. The alternative is a fixture class that holds the UAplic, but then the temp dir and DM connection would have to live across the assertions. A plain function that tears everything down before it returns is simpler, as long as I move CdsLog out of the UAplic before it goes out of scope.

The header now needs DemoInstall.h and <map>, and the test files drop their own includes of those. The header isn't inside a using-namespace, so names have to be qualified with qorb::. The result defaults to Falha, but executar always overwrites it. The message must be read before the RecordingMessages goes away, and the error text now has to be streamed from d.mensagem.

The existing assertions are the test. Patrimônio should still get ComErros with gerarSemRegistros set to true, Despesa should still get ComErros with the default, and the per-file counts and the planted error lines should come out exactly as before. Other groups that have their own copy of this block should probably switch over as well, and that still needs a look.